The host layer keeps its own copies of things the shared system unit already provides: UTF-8/UTF-16 conversion under its own names, path conversion, a file-exists check, command-line quoting, and a separate file-identity type that mirrors the system one field for field. The rename planner has to translate between the two identity types and pull in a host-only text header. I want the host and the rename planner to use the system unit's conversions and identity type directly, with behaviour and every message unchanged, so there is one implementation to maintain and test.

The rename planner works out whether each planned move took effect by comparing file identities. Today IdentityOf asks win::GetFileIdentity for a win::FILE_IDENTITY and then copies its Volume and Index into a TFileIdentity. TIdentities::Find fills a TFileIdentity from a folder listing by setting Index from the listing's name lookup and Volume from the listing. TakeLines builds TFileIdentity{fListed.Volume, index} for a move's Before. So the planner carries two structs holding the same pair, plus a conversion between them. Its text helpers (CountOfLines, Text, Summary) use Utf8ToU16 from uHostText.h, and TIdentities::Find uses U16ToUtf8. The system unit has its own Utf8ToUtf16 and Utf16ToUtf8 in uUtf8.h.

The cause is duplication. The host grew its own text and path helpers, and the host platform files each define PathToU16, U16ToPath and FileExists. The Windows file also defines QuoteArgument. All of this sits beside equivalents in the system unit. I'll have the planner include system/uUtf8.h and system/uFilesystemPath.h in place of uHostText.h. The filesystem path header is probably where the path conversions now come from. I'll switch to the system names, and I'll use win::FILE_IDENTITY wherever TFileIdentity appeared. IdentityOf then just assigns the identity it got, and TookEffect declares its now and source locals as win::FILE_IDENTITY.

I could keep TFileIdentity as an alias of win::FILE_IDENTITY to shrink the edit. I'd rather not. An alias keeps a second name for one concept, and dropping the host copy is the whole point. The same goes for leaving Utf8ToU16 as a thin wrapper. It would hide which implementation runs, so the callers should name the system functions. On the Windows side the system headers need to come before <windows.h>, because its macros would otherwise take the names of their constants, so that include order needs care.

There are places where the swap can quietly go wrong. The aggregate win::FILE_IDENTITY{fListed.Volume, index} assumes Volume is the first member and Index the second. I need to check that declaration, because reversed members would compile and silently mismatch every identity. TookEffect compares identities, so I have to confirm that win::FILE_IDENTITY supports the same comparison TFileIdentity did, or adjust the comparison. The invalid-UTF-8 flag that the host passes to the conversion, as in Utf8ToUtf16(name, &valid), must behave the same in the system version. Otherwise names that are not UTF-8 would stop being refused. TIdentities::Find writes Index through the name lookup before it sets Volume, so the Index field's type has to match what Indexes.Find expects.

Other code has to follow. TPlannedMove's Before field and anything else declared with TFileIdentity, probably in the planner's header, must change type too. Every host file that included uHostText.h needs the system headers instead. Callers of the removed host FileExists and QuoteArgument must be pointed at the system unit's versions, and I still need to find those callers. Once nothing refers to uHostText.h, the header itself can go.

Tests should pin down that behaviour is unchanged. The plan and summary texts must read exactly as before: "1 changed line" against "2 changed lines", the "will not go through as written" count, and the "renamed N of ..." line with its "not renamed" tail. An identity taken from a folder listing must equal the one from a direct GetFileIdentity lookup for the same file, so a completed rename is still recognised. Names that are not UTF-8 must still be refused with "is not UTF-8". On Windows, an argument containing quotes and trailing backslashes must still quote the same way through the system unit's quoting.